The PEI dispatcher and the host tools each decide for themselves whether an image is TE or PE32. They also each compute where RVA 0 lands for an image placed at a given address. These copies can drift apart. The layout library should be the one place for these decisions and the image size limit, so every caller behaves the same.

Today the choice between CheckTeHeaders and CheckPe32Headers is written out in each caller. The host tools test the first two bytes against te::kSignature with ReadLe16. The dispatcher instead trusts Peim.Te from the section kind. Each caller also computes the RVA 0 base as address plus TeHeaderSize minus StrippedSize, and the 16 MiB cap is declared separately in two tool files. I'll add to the layout library a signature test that refuses files shorter than 2 bytes, a header check that picks the TE or PE32 path from those bytes, and the RVA 0 computation. For PE32 that computation reduces to the address itself, because both sizes are 0. The shared cap goes in the header.

Routing through the bytes means the dispatcher's section kind could disagree with the contents. So Dispatch should fail explicitly on a mismatch rather than quietly checking the wrong way. The tools switch to the shared helpers and to the cap constant. Tests should pin down three things: a 1-byte file is treated as not-TE, a TE image's base is offset by TeHeaderSize minus StrippedSize, and a PE32 image's base is unchanged.